On a machine with no sound device, a file that holds only sound cannot be played. The player ends in a data stream error, even though video files play fine there, silently. Such a file should open and play on any machine. Without a device it should simply be silent, with its position clock and boundary stops working as usual. Separately, loading and seeking wait on the port's internal wake notice. That wait has to stay reliable when the notice arrives several times in a row, or when the port is destroyed while a wait is pending.

Today the QtMediaPort constructor creates a QAudioOutput only when QMediaDevices::audioOutputs() is not empty. The comment there assumes that without a device the picture and the clock still work. That holds for files with video. For a file of sound alone, though, leaving the player with no audio output makes it fail with a data stream error, so the whole file is lost rather than just its sound. The fix is to always attach an audio output. On a machine without a device the output only fails to connect, and playback and its clock run on. This also drops the QMediaDevices dependency, and the header comment should say such a machine plays silently.

The other part concerns how load() and seekAndWait() wait on the wake signal. They use qCoro(this, &QtMediaPort::wake, timeout), and seekAndWait loops on it until a frame has been shown. Since wake() may fire many times in a row, I want each wait to resume exactly once. I also want it to resume cleanly if the port goes away in the middle. I'd rather not rely on how the signal awaiter behaves in those cases. I'll add a private nextWake(limit) that builds a fresh single-shot QTimer per wait. A connection to wake sets a flag and restarts the timer at zero, so the coroutine always resumes through a single timeout. It then disconnects and returns whether it was woken. A plain timeout returns false, which keeps the existing early co_return paths. The fixed audio-seek pause can just await its QTimer directly.

With that, the QCoroSignal include goes away in favour of QCoroTimer. The fake port used in tests also waited with qCoro on a timer signal. It should instead start its release timer with a very long interval and co_await it, so that release() or close() firing the timer still ends the hold.

Tests should pin down a few things. An audio-only file loads and reports its duration even with no sound device. Repeated wake emissions during a single wait resume it once and report true. A wait with no wake returns false after its limit. Closing during a held load still finishes with an empty MediaInfo. The loading page of the player gets an object name so tests can find it.